Whenever the saving and loading code wants the main menu to show a failure message for a while, it sets the notice text, the advice text and the frame counter one by one. This happens when a file cannot be read at startup, when a save cannot be written, and when the progress file cannot be read back before saving. Because the same three assignments are copied into each spot, one of them could easily drift, for example by forgetting to restart the counter. The messages and their behaviour should stay exactly as they are, but be set in one consistent way.

Right now three paths fill in the main-menu failure message. TellUnread picks a headline from its four-entry table by unreadFiles. It chooses advice in the plural form when both UNREAD_OPTIONS and UNREAD_PROGRESS have been flagged, and in the singular form otherwise. Save, after printing the reason to stderr, puts in the caller's notice with advice about the data folder and disk space. SaveProgressFile, when ReadValidFile returns FileRead::Failed, puts in its own "UNABLE TO SAVE THE PROGRESS!" notice. Every one of these writes saveFailureNotice, saveFailureAdvice and saveFailureFrames = saveFailureShownFrames in sequence. Nothing is broken, but the triple is a small protocol, and the duplication makes it easy to get wrong.

I'll add a small helper that takes the notice and the advice and sets all three, including restarting the frame count. It goes in the file's internal section near TellUnread, since TellUnread is its first caller and has to see it. The comment says the main menu shows it for five seconds. That probably matches what saveFailureShownFrames works out to, so I should confirm it against that constant's definition. I'm keeping the helper to exactly two Text parameters rather than letting callers pass a custom duration. No current caller needs another duration, and a fixed duration keeps the behaviour identical.

Ordering and side effects must not change. In TellUnread, unreadFiles is still updated before the headline is picked, and the stderr line still comes after the message is set. In Save and SaveProgressFile, the fprintf still comes first and the function still returns false. Passing a string literal straight in as a Text argument should convert the same way the old assignments did. TellUnread's ternary now yields the advice as an argument rather than an assignment source, and both branches are literals of the same kind, so the chosen text is the same.

The file's stderr output is unchanged. A test should pin down that each failure path leaves the notice and advice exactly as before. It should also check that saveFailureFrames is reset to saveFailureShownFrames each time, including when a second failure arrives while an earlier message is still counting down. For TellUnread, it should check that failing both files shows the combined headline with the plural advice.